Lap plane-point lookups used by sector gates and position alignment still build a per-sample pointer table for every lap. They also copy or allocate segments for any sample the session's points at hand lack. The session's points are now kept in a compact plane-point store. Laps that the store fully covers should read from it in place, with no per-lap table. Other laps should work their points out once, into the same kind of store.

MVLapPoints currently takes a vector of MV2DSegmentPtr. It fills points_ with one raw pointer per sample from first_ to last_. Each pointer comes from the list at hand when that entry exists and is non-null. Otherwise it falls back to segmentWithSampleIndex, and those fallbacks are stored in own_. So every lap allocates a table the size of the lap, and it can mix borrowed and owned points. The session's points now live in MVPlanePoints, and the crossing detection and map code take that type as well. Keeping a vector of segment pointers here would make callers rebuild the old representation.

I am switching to all-or-nothing. If atHand is given, first_ is non-negative, and last_ fits below atHand->size(), points_ just aliases atHand and offset_ stays 0. Otherwise I compute every segment for the lap, build an owned MVPlanePoints from them, and set offset_ to first_ so that at() subtracts it. Partial coverage means recomputing the whole lap. That is simpler than mixing sources and matches how pointsOfSamples handles map points. Tests should cover a lap fully covered by atHand, which must not allocate and must read the same points. They should cover a lap running past atHand's end, and a null atHand. Clamping of out-of-lap indices, and all() starting at the first sample, should be checked for both paths.